Split by size can now add recovery data. When a user deletes one piece of such a split, the Join tab should still rebuild the original file. The user may start from the manifest or from the recovery index file. The tab should list the pieces that are present, rebuild the missing one, and report that it did so. Nothing tests this in the window today, so a regression would reach users who count on recovery data for the case it exists for. That case is a lost piece that still gives back an intact file and a clear message.

The join tests in this file cover failed checks: a notice, no output, and the progress bar hidden afterwards. No test covers the path where a piece is missing and recovery data can fill the gap. The split tab now has recoveryCheck and recoveryPercentSpin, and its split notice counts the pieces the recovery data can rebuild. So I want a window-level test running from split through deletion to join. It should pin down the user-visible messages rather than the internals of the repair code.

I'll split a 1,000,000-byte pattern file into 4 pieces at 30 percent recovery. The split notice should say "The recovery data can rebuild 1 lost piece." Asserting that exact text confirms the setup before anything else runs. Next I find the manifest (".sha256"), the index (".par2" without ".vol"), and the piece whose name starts with "2-", then delete that piece. I loop over both the manifest and the index as the chosen file, since the join tab should accept either one as standing for the split. For each, the list should hold the 3 remaining pieces. The join notice should read "Done." followed by the rebuilt piece's quoted name. The output bytes must equal the original, no errors should appear, and the progress bar must be hidden at the end.

One edge case: both loop passes join into the same folder. I name each output from the chosen path's length so the second pass doesn't overwrite the first. This assumes the manifest and index paths differ in length, which is likely but worth checking. Probably the repair also recreates the deleted piece on disk during the first pass. The second pass might then see four pieces instead of three and no rebuild. I need to check whether the join rebuilds into the pieces' folder or only into memory. The new test also needs std::filesystem::remove, so I'll add the filesystem include.